A written value's trend marks are turned into plotted numbers by their own copy of the rule, separate from the one used for a row's read values. The two can drift apart, and a write mark would then sit where the value line does not. Write marks and read values should share one conversion, so both always follow the row's format and its two-word values the same way.

Right now trendNumberOf turns a row's word into a plotted number. It uses ValueNumber with the row's RowFormat and the row's RowNextWord. recordTrendWrite does not call it. It builds its own lambda over the same format, but for a two-word write it takes the write's own next word (oldNext/newNext) and otherwise falls back to RowNextWord. That is the same conversion written twice, differing only in where the next word comes from. I want one place that owns it. So I let trendNumberOf take an optional next word, defaulting to none, and fall back to RowNextWord when it is absent. recordTrendWrite then just calls it for the old and new values.

The default in the header keeps every existing two-argument caller unchanged, including recordTrendValue. The header comment on trendNumberOf should also say what `next` means. The guard in recordTrendWrite stays: rows outside 1..RowCount return early, and nothing is recorded if either side is not a number.

A test should pin down several cases. A one-word write's before and after marks should match what a read of those words plots. A two-word write should use its own next words rather than the one last shown. A write whose value has no number in the row's format should record nothing.